When a user picks an entry from a drop-down list, the owning drop-down has to tell whether the value came from the user or was pushed by the plug-in (host automation, a preset). Today it guesses, and it gets some cases wrong. Only real choices should reach the host as user edits; pushed values must never be echoed back.

Right now the list child's MouseDown writes the chosen entry's normalized value straight into *mTarget, marks itself dirty and hides. The owning IDropDown sees nothing but a changed mControlValue. In Paint it compares the parameter's NormalizedValue against that value to guess whether the list produced it. The guess has holes. If the user picks a value the parameter already holds, it looks like a push. If the user picks the entry already shown, mControlValue does not move, and nothing tells the owner a choice happened at all. The owner needs a direct signal from the child.

So I'll give the child an optional bool* that it sets to true whenever an entry is chosen, right after writing the target. The parameter defaults to null, so other callers stay unaffected. The owner then reads and clears the flag on every paint pass and wraps a real choice in begin/end edit. Tests should pin three things. A list pick yields begin, automate, end. A host-set value yields no automate call. Choosing the entry already shown leaves no stale flag that a later pushed value could trigger.